The colour-image widget draws LED raster pictures using their alpha channel. These rasters have no real alpha, so junk alpha bytes make pixels appear transparent or blended. The preview should show every pixel fully opaque while leaving the stored picture untouched.

Right now TImageColor::SetPicture stores the QImage in m_picture, and paintEvent draws m_picture scaled into a rect, with the red selection outline drawn over it. When the picture comes in as Format_ARGB32, QPainter honours the alpha byte. LED rasters carry no meaningful alpha, though, so whatever sits in that byte ends up as transparency in the preview. I'll keep m_picture as it is, because other code probably reads pixels or dimensions from it and should see the original data. Alongside it I'll keep a display copy, m_view. When that copy is ARGB32, I'll reinterpret it in place as Format_RGB32, which is the same bit layout with the alpha ignored. This avoids a per-pixel conversion, and since QImage is implicitly shared, the copy should detach before the reinterpret rather than alter m_picture.

Other formats pass through unchanged, and that includes premultiplied ARGB. That's fine for now, but worth a later look. The sizes in paintEvent still come from m_picture, which matches m_view. A test should load an ARGB32 image with zero alpha and check that it renders opaque, and that m_picture keeps its original format.